Today the pile analysis (toe, defects, impedance profile) is fitted to the stacked waveform as the display tools have reshaped it. After 指数放大 (exponential amplification), for example, finding the pile toe gives a different answer. The analysis should always read the waveform as it was when the file was selected, so that reshaping the waveform for viewing never changes the results.

Right now AnalysisOf simply passes the record to m_analysis.For(rec). So whatever is in the stacked slot at that moment feeds the fit. That includes an amplified or otherwise tool-shaped wave. The tools exist to make the waveform easier to see, not to fit it, so the toe and defects drift. I keep the cache and key it on a copy of the current record. In that copy I put the stacked view's BackupWave() into kStackedSlot, which is the waveform as the project loader left it. This keeps the cache and avoids undoing each tool separately.

Two views still fall back to a cache of their own and would keep reading the shaped wave. So I drop those caches. Without the analyse hook, the impedance view draws nothing and the depth scale shows no defects.

Running the analysis on every mouse move during a 优化 drag is too slow. While dragging, the depth scale keeps the defects it had before the drag. The depth-scale test now has to install its own analyse hook. The toe test should amplify the waveform before calling find-toe and still expect the same marker.